Typing a wt% into a standard's row before a fit, or when its K-ratio is negative, should still keep the typed value, leave Cf as it was and show no message. Otherwise Cf becomes meaningless or negative and every later wt% is wrong.

As its comment says, StdWtperChange takes any number typed into a row's wt% edit and sets both Wtper and Cf. Cf is the ratio of wt% to K-ratio: 30 typed against a K-ratio of 20 gives 1.5. Probably nothing guards the K-ratio before that division. With a K-ratio of 0 (no fit yet), Cf comes out unusable. With a negative one, from a sample without the element, Cf turns negative and flips every later wt% shown through it. I would still store Wtper, because the analyst is typing it. I would only update Cf when the K-ratio is positive, and say nothing otherwise, since a message on every keystroke would get in the way.

The header comment needs the new rule spelled out. The test should loop over K-ratios of 0 and −4 with a preset Cf of 1.25. It should check that typing "30" leaves Wtper at 30 and Cf at 1.25. It should then check that a K-ratio of 20 sets Cf to 1.5.